When I enter an empty phone box, the window fills in the default area code and leaves the caret after it. If I then type the whole number out of habit, area code included, the box's length limit cuts the end off without a word, and the saved number is wrong. It is even worse with a number that is simply too long: digits just vanish. When someone types a complete number after the filled-in area code, it should replace that prefix. A number that cannot fit should be refused with a visible error, so no digit is ever lost without notice.

Today phoneEnter writes the default area code plus a separator into the phone field of an empty record box through the table and moves the caret to the end. phoneExit strips it again if the user left it alone. Between the two, every keystroke goes straight to the QLineEdit, and its maxLength silently drops whatever does not fit. So "5035551234" typed after "503-" overflows and is truncated. A local number like "5551234" is fine and should stay "503-5551234".

I want to handle this only right after the window itself has put the prefix in, so elsewhere the box keeps its ordinary width behaviour. I remember that state in a QPointer<QLineEdit> member, freshPrefix_. I set it when phoneEnter's write succeeds and clear it in phoneExit. A QPointer goes null on its own if the box is destroyed. The event filter already sees the phone boxes' focus changes, so I add a KeyPress case there. It hands the event to a new phoneKey and swallows the key when phoneKey reports that it dealt with it. phoneKey builds the text the key would produce, replacing the selection if there is one or inserting at the cursor. It then asks the area-code helper whether that text is a whole number that should push the prefix aside. That helper's exact rules still need a look alongside the cases below. If the helper returns a number that fits, I clear freshPrefix_, write it through the table and put the caret at the end. If the text merely fits, the QLineEdit types the key as usual. If it fits neither way, I raise an error naming the rejected text and the limit and eat the key. Keys with no text, non-printable keys and read-only boxes pass straight through, so editing keys keep working. Intercepting at the key is better than repairing the text on exit, because by then the digits are already gone.

The header needs the new declaration, a QKeyEvent forward declaration and the member. The .cpp needs the QKeyEvent include. The focus-out branch needs its own break now that a new case follows it.

Tests should cover home and cell boxes with a 503 default. A whole number, with or without dashes, should replace the prefix. A local number, including one that starts with the area code digits such as "5031234", should keep the prefix. A cell number with an extension should also keep it. Typing "123456789" after the prefix should produce exactly one error with the exact message. It should leave "503-12345678" in the box and in the stored Home Phone after focus leaves.